Text extraction starts a new line whenever a line origin moves across the writing direction by more than 0.01. So a baseline nudged slightly, for example a cell set a hair lower or a superscript, splits into a separate line. Small nudges should stay on their line, and only real moves should break it.

In the Interpreter, the code decides whether to call device_.break_line() by projecting the move of the line origin across the writing direction (dx, dy). It compares the absolute value against a fixed 0.01. That tolerance only absorbs rounding, so any intentional vertical offset counts as a line break. I'll scale the tolerance to the font's height on the page: half of |font_size| times hypot(line.c, line.d), with a 0.01 floor so a zero font size or a degenerate matrix still behaves as before. Using the matrix's c and d keeps the threshold consistent under scaling and rotation. A fixed larger constant would be wrong for big and small fonts alike. std::max needs <algorithm>.

The fixture test should pin down both sides of the threshold. At font size 10, a baseline moved by 2 keeps "q" on the same line. A move of 8 starts a new line for "r". This holds while Tz 50, Tc 2 and Ts 5 are still in the graphics state.